Stopping the log thread right after starting it can leave that thread blocked forever. If the stop lands while the thread is still starting up and has not yet activated its queue, the thread never ends. Stop must always end the thread, in any interleaving, and tests need a way to force that window.

Right now CLogThread::Stop first calls m_logQueue.SetActive(false) and only then clears the run flag through CBaseThread::Stop. Run activates the queue with SetActive(true) after its JNI setup. If Stop's deactivation comes before that activation, the starting thread reactivates the queue and still sees the flag set. It then consumes the wake-up signal, and once the flag is finally cleared nobody wakes it again. The fix is to swap the two steps: clear the flag first, then deactivate. A thread that activates before the deactivation is woken by it, and one that activates after sees the flag already cleared. Stop still returns CBaseThread::Stop's value. I update the header comment to match.

To pin this down, I add test-only hooks that can be set or cleared with null: one runs just before Run activates the queue, the other between Stop's two steps. They are stored as atomic function pointers so changing them is not a race. A test should park the log thread at its activation point, let Stop run through, release the thread, and then check within a generous timeout that the thread ends.